When a loop appends to a block that has no spare room, append's fast path refuses and the full call runs every time the block has to grow. Appending in a loop should stay on the fast path, growing the block as append itself would, with the same results. Library functions' quick cases also need a simple way to describe a one-argument helper that changes nothing and allocates nothing.

Right now append_quick and append_only_quick hand blocks to block_append_quick, which never allocates. When the buffer has no room for one more cell it returns false and the caller falls back to the full action, so a loop that builds a block pays the slow path at every growth. The other module now has block_append_growing. It grows the buffer to twice what it needs, keeping the series and value on the data stack across the allocation. It still refuses hashed, owned and form-read blocks and anything too large to grow, so those keep going through the full call. The header's comments for append and append/only must name the growing helper, since that is what they call now. Tests should append past capacity in a loop and compare the block and result with the full call. They should also check that a hashed block still takes the full path.

Library quick cases (g_library_quick) need rows too. Rather than spell out every ActionQuickRow field each time, I want a constexpr builder for a one-parameter pure row. It takes the helper, whether it may unset, and a type bitset, and fills in a count of 1, no refinement and an empty second and third slot. The layout word places type t's bit at t ^ 7. Why it sits there is unclear, and I still need to check that this matches how the other rows lay it out.